The export dialog exposes its internals as public members: the Action string, the description labels and the progress and button widgets. Every caller sets these directly, including red styling for the supplier warning. Callers should be able to say what is exported and describe it without touching the dialog's widgets.

Right now frmHistory::OutData assigns dialog.Action, then calls setText on lblU[0] and lblU[1] itself. frmLog does the same, and the supplier export also sets a red stylesheet on lblU[1]. Because of this, lblU, lblInfo, lblResult, ProgressBar and the buttons all have to stay public. I'll move them into the private section. I'll add setAction/action for the Action string, plus a describe(line, text, warning) that sets the text of lblU(line) and turns it red when warning is true. That keeps the red colour in one place, so it isn't a stylesheet string copied into every caller.

The line index is bounds-checked with lblU.at, so a bad index throws instead of reading past the array. The description lines are 0 to 2. History and log use 0 and 1. Supplier uses 0 and 2, with 1 as the red warning. The History text is unchanged. Tests that poked cmdStop, cmdOK, ProgressBar or lblResult directly now have to find them by object name. That needs a control<T> lookup helper, and the widgets have to carry those object names, which still needs a look. A test should check that a stopped export still shows lblResult and that the progress bar still moves.